Some Go associations publish SGF files that put the game information between a game tree's '(' and its first ';', as in "(PB[a]EV[b];B[cc]…)". The reader drops everything there, so these records come back without player names, event and similar fields. That text should be read as part of the root node, merged with whatever the first node carries. Both reading modes must give the same result. Text in that position anywhere other than the start of a top-level game tree should still be dropped, as it is today.

Right now a '(' in the structure scan only pushes a variation. Any bytes before the next ';' sit outside every node, so no node keeps them. A record like "(PB[a]EV[b (c)];B[cc];W[gg])" therefore produces a root holding only SZ[19]. The game information is real, so dropping it loses data that users expect in the root.

My plan is to act only when the '(' opens a top-level game tree, meaning there is no current node and the variation stack is empty. In that case the reader reads the properties found there as the start of the root's text, and the first node's text continues it. For the example, the root should come out as "PB[a]EV[b (c)]SZ[19]", and "(\nPB[a]\n;GN[x];B[aa])" should give "PB[a]GN[x]SZ[19]". I don't want to create a separate node for that text, because that would add a node to every such record. I also don't want normalisation to keep it in general, because "PB[a](;B[aa])" outside any tree and "(;B[aa](PB[x];W[bb]))" inside a variation still have to drop it.

Several edge cases matter. The first non-dropped byte must be a capital, so "( pb[a] ;B[aa])" keeps today's behaviour. A '(' inside a value such as "b (c)" is not structure. A tree with no ';' at all, like "(PB[a])", still gets a root. Variations directly after the root text, as in "(PB[a](;B[aa])(;B[bb]))", must branch from that root. Each of two consecutive trees gets its own root. Truncated input like "(PB[a];C[x" keeps PB but drops the unterminated comment. The node limit has to be respected too.

Separately, NormalizeRange is taking a new trailing argument, probably the double-byte charset the reader now tracks. The piecewise normalisation tests pass nullptr, which keeps their single-byte expectations. The reference cases run under both Reading::Fast and Reading::GeneralOnly. They should pin down the merged roots, the nesting and ordering with variations, truncation, and the cases that still drop text.